Opening an Ogg file for playback currently seems to start the full Vorbis decoder straight away, even when the caller only wants the PCM size, position or duration. The decoder should stay closed until audio is actually read, with those values taken from the stream headers instead. Chained Ogg files, made of several streams joined end to end, must still report the combined length of all their links.

TOggFile probably sets up the decoder as soon as it is constructed, so just listing or measuring a file costs a full decoder setup. What I want is for the constructor to read only the header packets. The identification header gives the format, and the stream's end should give the sample count, so GetPcmSize, GetPosition and Duration work without decoding. The first Read then opens the decoder. To avoid a second copy of the header checks, I'll move the Vorbis header tests out of the tag reader's private namespace, and the comment-to-lines conversion out of TOggTag::ReadFromFile, into shared helpers that both classes call. ReadOggHeaderPackets also gets a flag that decides whether page checksums are verified. Reading only for metadata can accept damaged pages. TOggTag::Write rewrites pages, so it must verify them. The fuzz harness should cover both settings.

A chained file breaks the header-only path, because one header triple and one stream end cannot describe every link. Rather than walk all the links myself, I'll have TOggFile notice that case and open the decoder at once, then add up the links' lengths. The tests should pin down that a plain one-second file reports 44100 × 4 bytes with the decoder still closed and position 0. After one read, the decoder is open and the position equals the bytes read. A chain of a one-second and a half-second file must open eagerly, report (44100 + 22050) × 4 bytes, and give a duration of 1.5 seconds; Duration is stored in days, so the test multiplies by 86400.